The command-line tool has several rough edges. There is no way to ask for its version. A --registry path that does not exist is quietly read as an empty registry, so a set would create a new store holding one value. An installation folder that is really a file is reported as missing. apply takes any value for a function without checking it, and it cannot read a profile from a pipe. history prints its equal/differs column in the user's language, which breaks scripts. The help text does not cover these behaviours, and its exit-status line still says only apply and reset support --check.

Users need clear, specific errors before anything is written, and output that scripts can rely on.

This is the tool's text table. Each message is a numbered TextId, and the help screen is assembled from the Help* entries. Today the status help says exit code 3 comes from "apply --check or reset --check". restore and undo will take --check too, so I am widening that line to "--check found something to change" rather than listing commands that will keep growing. history currently prints the translated words ValueEqual and ValueDiffers. Scripts parse that column, so the word should be the same in every language. Once the history command prints a fixed word, keys 1763 and 1764 are unused and I am dropping them. I am not reusing those numbers, so an old translation cannot attach to a new meaning.

The new messages go in a fresh block, 2300–2399, described as "more of the command line". There are seven. EmptyRegistry is for the parser to reject an empty --registry argument. NoStore covers a registry file that does not exist: the run stops with nothing changed, instead of treating it as an empty store. FolderIsFile lets RunCommandLine tell apart a path that is a file from one that is missing, and NoSuchFolder stays for the missing case. RefusedValue reports a profile value that a function would not accept. It names the file, the line, the value, the function and the function's hint, and it also ends with "nothing was changed". StandardInput is probably the name used for the source when a fault comes from "apply -". HelpVersion and HelpNotes are help lines.

The version string itself is deliberately not in this table. Scripts compare it, so it stays untranslated next to the program name. HelpNotes explains the less obvious behaviour: restore and undo accept --check, "apply -" reads standard input, function values are checked while other keys pass through unchanged, and export omits machine- or person-specific texts, folders and files unless they are named or --all is given.

Both new help lines go after HelpReset in the help array. Translation files probably need entries for 2300–2306 and the old keys removed; that still needs a look. Tests should cover four things. The help output contains the new lines in order. An empty --registry and a missing store each fail with their message and change nothing. A folder path that is a file gives FolderIsFile. A refused profile value reports the correct line and hint.